The declaration of RpMeshBuilderAddTriangle in the mesh header wraps its parameters differently from what the project's formatter now produces. The same layout drift affects several other files. We want formatter-clean output so format checks pass and future diffs show only real changes.

The declaration of RpMeshBuilderAddTriangle in this header breaks after index0 and carries index1 and index2 onto the continuation line. The formatter now packs parameters up to a wider column, so it wants index1 on the first line and only index2 on the next. Nothing about the signature changes: same name, same parameter types and order, same return type, and the comments above it stay as they are. This is purely layout.

I reformat rather than hand-tune a wrap, so the header matches the definition. The matching definition gets the same rewrap, and so does its call site in RpGeometryUnlock. Comment alignment in the light and geometry headers and array layouts elsewhere get the same treatment. The signature is identical, so callers need no edits. No behaviour test applies. Running the formatter check over the tree and a normal build should come out clean and unchanged.